Reads, write budgets and torn stops for tests are counted in thread-local globals inside the operating-system file code, so production I/O carries test hooks. Tests should be able to put their own layer between the event store and the disk and count or fail I/O there.

Today this file only holds three thread-local accessors: FileIoCounts, FileWritesLeft (starting at -1) and FileTornStop. The POSIX file code bumps the read counters in ReadAt. PutFileInPlace asks MayWrite, which reads FileWritesLeft. So every real read and replacement pays for test bookkeeping, and the state is per thread, which probably leaks between tests on one thread. I want an abstract TFile and a file system that opens files, so a test can wrap the real one instead. I drop the globals here rather than keep them next to the new interface, which would leave two ways to inject faults.

In their place goes a file-local TOsFileSystem. Its Open makes a TOsFile and returns nullptr when Open fails, with the error left as TOsFile::Open set it. Its PutFileInPlace forwards to the free nc::PutFileInPlace. OsFileSystem() hands out one static instance. Code that takes files, such as TMdxIndex::Build and Open, moves to TFile&. Every remaining user of the old counters still needs a look; those tests probably move to a wrapping file system. Those tests should check that a wrapper sees each read and write, and that failing a chosen write or replacement surfaces as an error.